During an import, the window's message loop runs between records. If something started from there commits the session transaction, the rows of the current batch become durable at that moment. The import does not notice this. It keeps the batch open until the batch reaches its size or its age limit, so the record of what was imported (the rows' memory) is only written and committed much later. The import should notice that its batch was committed under it and close that batch right away, so the rows' memory is written with the next record.

The transaction already counts rollbacks, and the import batch uses that count. It samples rollbackCount when the first record of a batch opens, and confirma throws if the count has changed, because the work is then gone. Commits are the mirror case, but nothing tracks them. Transaction::commit and commitRetaining both go through act and leave no trace. So the batch's cheio only knows about registros_ reaching tamanho_ and the batch's age passing idadeMaxima_. A Commit made from the message loop makes the rows durable while the import keeps treating them as pending.

I'll add a commits_ counter next to rollbacks_ and read it through a commitCount accessor. I'll increment it after act returns in both commit and commitRetaining. Placed there, a failing commit throws first and leaves the count alone. LoteImportacao will sample commitCount in abreRegistro, beside rollbacksNoInicio_. cheio will also count the batch as full when registros_ > 0 and the commit count has moved. A counter fits better than a flag, because it follows the pattern the rollback check already uses and needs no resetting. The batch's own commit in confirma will also bump the counter, but the next batch samples it again on its first abreRegistro, so that is harmless. While I'm in this file I'll also reformat the one-line function bodies onto several lines. That changes no behaviour.

The test should drive the message-loop hook and call Commit before record 3 while the batch size is 500. It should check that the rows' memory is written after record 3 and then at the end, giving 3 and 5, and that all 5 rows are in the table. I still need to check whether other callers of commit, if any, expect the counter to stay put.